A test line in the player windows tests, the one that builds the expected copied MomentLink, runs past the project's line-length limit. The same is true of the archive-length error message in MomentLink::Parse. Both should be rewrapped to fit the formatting rules, with behaviour unchanged, so the formatter check passes and the code stays readable.

The LinksToMomentsGoOutByTheClipboardAndComeInByALaterStart test builds `copied` on one long line. It passes the address from `sim_->Port()`, the archive name "Studio", and the second recording's start time in milliseconds plus 2500. Nothing is wrong with the logic. The line is simply longer than the column limit the formatter probably enforces. The `problem` assignment for an oversized archive name in `MomentLink::Parse` has the same issue. The fix is purely cosmetic.

I'll break the brace initializer after the second argument and align the continuation under the first argument, which is the usual clang-format style. For the Parse message I'll move the whole concatenation onto the next line instead of splitting the string literal, so the text users see stays exactly the same. No new test is needed. The existing test still compares the clipboard text with `copied.Format()`, and that expectation doesn't change.